The build code's namespace and directory are called "build", a name that collides with build tooling and makes the code hard to find or refer to. Rename them to "engine" everywhere. The completion dialog, the command-line summary and the tests must keep behaving exactly as before.

Today the completion dialog's ShowReport takes a build::BuildReport and iterates build::Failure entries to fill the failure list. Its header includes "build/build_report.h". The same goes for the command-line summary, the welcome dialog's RunBuild call to build::RunBuildPlan, the screenshot kit, the command-line driver (IsDirectory, IsFile, SetEmptyDirectoryPause) and the tests. Since the report types and plan functions are moving to the "engine" namespace and directory, every qualified use and include has to follow.

This is a pure rename. Keeping a namespace alias for "build" would hide the move and leave two names to maintain, so I prefer to update all call sites. In this file only the parameter type and the loop element type change. The headline, caption and next-steps texts stay as they are. The existing tests should pass unchanged apart from their own type qualifiers. Any other references to build:: elsewhere in the project still need a check.